The layout bar's state and behaviour live spread across the viewer view itself. Its show flag, tab and width struct, its registry load and save, and its toggle and reset commands all sit there, which makes an already large view class bigger and harder to follow. Give the layout bar its own home. What the user sees and what is stored in the registry must not change.

Today CVrViewerView holds a LayoutBarStatus struct with show, viewNum and width, and exposes it through GetLayoutBarStatus. It also has LoadLayoutBarStatusFromRegistry, which reads "Show", "ViewNum" and "Width" under kLayoutBar with defaults 0, 0 and 200, and SaveLayoutBarStatusToRegistry. OnLayoutBar and ResetLayoutBar sit in the layout source. I want a LayoutBar object the view owns and hands out through Bar(). It keeps a public status and has Load and Save, and the toggle and reset move to it as well. Renaming the accessors alone would leave the logic in the view, and that misses the point. The settings code here keeps the same keys and defaults and only reads and writes status.

The command map, SetPageCount, SetInitialViewStatus and the frame's StoreLayoutBarViewNum and StoreLayoutBarWidth all switch to m_layoutBar or Bar(). LayoutBar needs friend access to the view for the frame, the page area and the thumbnails. The tests should check the fresh defaults (0, 0, 200) and that {1, 1, 320} round-trips through Save and Load. They should also check that the width is not written under the shared profile.